The statement-entry source file is out of step with the project's formatting settings, and so are the public header and the type and driver tables. Running the formatter over them produces a large diff of pure whitespace and line-wrapping noise. That noise gets mixed into real changes and makes reviews harder. The files should be brought into line with the current formatter configuration so that formatting them again changes nothing. No behaviour, signatures or exported names may change. Anyone building against the header or calling the entries should see no difference.

The statement entries in this file do two things. `Run` clears the error state, fails the statement through `FailStatement` when there is no file control block, and otherwise pushes slots and strings for one driver operation. The exported `Kor$FILE_*` functions are thin wrappers that call either `Plain` or `Run` with the right `KOR_OP_*` code. The logic is fine. The problem is layout. Several definitions are wrapped at a narrower width than the formatter now uses. `Run`'s own signature, `Kor$FILE_NAME`, `Kor$FILE_OPEN`, `Kor$FILE_RESETk` and `Kor$FILE_REGETk` are all split across lines that would now fit on fewer. Going the other way, the `Run` call inside `Kor$FILE_SET_PROPERTY` sits on one line that is now over the limit.

The cause is probably that the column limit in the formatter configuration was raised after this code was written, and nobody ran the formatter over the file since. The same drift shows up in the other files that go with this one. In the header, the `Kor$RegisterDriver` and `Kor$FILE_SET_PROPERTY` declarations are wrapped early, trailing comments are misaligned, and the closing `extern "C"` brace has two spaces before its comment. In the type header, the `KorType`, `KorOp` and `KorField` member comments are aligned inconsistently. In the FoxPro driver, the `kOps` table is bin-packed where the formatter now wants one entry per line.

I could hand-edit only the lines that bother me. I would rather run the formatter over each affected file and accept exactly what it produces. That is the only way to make a later format run a no-op, and the no-op is the whole point. Hand edits would leave the next person with the same noisy diff. For the same reason I won't tweak the configuration to preserve the old wrapping. The current settings are what every other file is held to.

This is whitespace only, but a few spots need a second look. The `Run` call in `Kor$FILE_SET_PROPERTY` gets broken after the `=` with a continuation indent, and its argument order must stay the same. The value text goes first and the decimal property number last, as the header comment on `Kor$FILE_SET_PROPERTY` promises. Joining `Run`'s parameter list must not reorder `slots`, `strings` and `string_out`. The header's `extern "C"` block and the `#ifdef __cplusplus` guard must keep their structure, since only the spacing before the brace comment changes. The declaration of `Kor$FILE_SET_PROPERTY` in the header should wrap the same way as its definition here, so the two stay easy to compare.

Nothing else has to change. No identifiers, signatures, enum values or table contents move. The ordering of `kOps` matters because the runtime expects that order, so the one-per-line rewrap must keep every entry in sequence. Other source files may have the same drift. It is worth checking them, but only the files touched here need to be clean for this task.

To verify, the code should build with no new warnings, and the existing statement and driver tests should pass untouched. That confirms there is no semantic change. The real check is to run the formatter over these files and see an empty diff. If the project has a format check in its build or review tooling, it should now pass for them. A quick comparison of the exported symbols before and after would also confirm that the C interface is identical.